The exhaustive two-byte test for the UTF-8 validator uses 40-byte inputs, which are too short to reach the part of the decoder that processes input after the first block in groups of four blocks. Errors there could go unnoticed, so the test should cover that path and its boundaries.

WellFormedExactlyWhenDecodingReplacesNothing tries every two-byte value at a few offsets in a buffer of 'a' bytes. It asserts that WellFormed agrees with RoundTrips at each one. Today the buffer is 40 bytes and the offsets are 0, 14, 15, 31 and 38. Offsets 15 and 31 place the pair across what are probably 16-byte block edges. But the decoder probably handles the first block alone and then works through groups of four blocks. A 40-byte input never fills a whole group, so that grouped path and the seams around it go untested.

I want to keep the exhaustive loop and only make the input longer, rather than write a separate test. I grow the buffer to 100 bytes. That is one lone block, a full four-block group, and a short tail. I keep 0, 14, 15 and 31. I add 47, which straddles a block edge inside the group, and 79, which straddles the edge where the group ends. I add 98 so the pair ends the input in the tail. The failure message still reports the pair and the offset.